The exact confidence interval for the shift between two samples returns only the places of its lower and upper ends among the sorted differences. It does not say how much confidence those places actually give. The nominal 95 % is often not met exactly. With heavy ties it lands somewhat above. With very small samples it cannot be reached at all: three against three gives only 90 %, and one against five only two thirds. Callers need the level actually achieved so they can report the interval honestly instead of implying 95 %.

ExactIntervalPlaces takes the counted distribution of U and inverts the exact test. The lower place comes from the largest 2U(A) whose upper tail still holds 2.5 %. The upper place comes from the smallest 2U(A) whose lower tail does. Places below 1 are raised to 1. The result carries only lower and upper, so the confidence the interval reaches is thrown away, even though the routine has the tail sums in hand when it picks the places. I want it to also return a level: the probability mass of the 2U(A) values that the interval accepts.

The obvious shortcut is 1 − 2·(tail beyond the lower end). That matches R's 1 − 2·pwilcox for untied data, where the distribution is symmetric. With ties the distribution by B values need not be symmetric, so I'd rather sum the mass between the two accepted bounds directly. That one computation covers both the tied and untied cases. The 10 by 12 case should give 0.957429567337, R's 1 − 2·pwilcox(29, 10, 12).

The edge cases are the degenerate ones. For 3 and 3, qwilcox gives 0 and the places become 1 and 9, the first and last difference. The level there is 1 − 2·pwilcox(0, 3, 3) = 0.9. It is not 1, because the span still misses the shift when all differences lie on one side. I'll note that in the test comment. One against five is more extreme, with a level of 2/3. I'll check that case inline with CountU({}, 6, 1) so the smallest-sample path is covered too.

For the heavily tied case I compute the reference in R. I sum w over ua2 between 2·(nm − 240208 + 1) and 2·(nm − 160203), which gives 0.957660365061. That sum runs over a couple of hundred weights, so I'll allow a looser tolerance of 1e-9 there and keep 1e-12 for the small cases. The struct returned by ExactIntervalPlaces gains the field. Any callers that build or compare it, and anything that reports the interval, probably need a look so the achieved level gets surfaced.